The style-copy tool can pick up a style from an element. There is no way to put that style onto another object from the document window, though, so copying a look means restyling each target by hand. Users want an "Apply Copied Style" command in the Object menu. It should put the copied style onto the single selected object: an element, an element arrow or a connector. It should do nothing when the tool holds no style or when the selection is not exactly one object.

Today the group mode inspector can apply stored defaults across a selection through its embedded element and connector inspectors. It has no way to take an arbitrary copied style map and put it on the selected object. The document has no menu entry that reaches the copied style held by the style-copying tool. My plan is to add styleShouldBeAppliedToSelection to the group inspector. It reads the active object layer's single selection and returns when there is none. It dispatches elements and element arrows to the element mode inspector's own styleShouldBeAppliedToSelection, and connectors to the thin connector inspector. Anything else is left alone. I reuse those inspectors instead of writing the style myself, so undo and validation stay in one place. I don't fan out over a multi-selection the way applyDefaultsAction does, because a copied style belongs to one source's class.

The document gets a thin forwarder to the group inspector. The Object menu gets an action that pulls copiedStyleOptions from the main view's drawing tool, but only when that tool is a QntStyleCopyingTool. An empty map means there is nothing to apply. On aboutToShow the action is disabled when there is no copied style, on top of whatever already enables it. The element inspector's path probably checks the tool's mode and target class, which is why the test sets those; that needs a look.

The test builds two elements in a customizable notation and changes the first one's contour width so the two styles differ. It installs the tool with the copied map, the source class and a mode, and calls the group inspector. With two objects selected, the target must stay unchanged. With only the target selected, it must end up matching the copied style. The tool is constructed before the harness so it outlives the view, and the test clears the drawing tool at the end.